The lag rules can only learn about the other end of a link from a full activity record. They either take an ActivityRecord or fetch one by index through the project context. That blocks the critical-path pass from running over compact copies of the activities, which it needs for speed, because every successor visit would still go through the large record array. Plain links, which have no lag, should also not have to read the successor at all. The rules must give the same results whichever way the successor is reached.

Today the lag-rule header declares structural_forward_bound over an ActivityRecord. It declares lag_forward_time and lag_backward_time over a successor index. Internally those two call link_end, which does activity_get with RECORD_READ and packs a file-local LinkEnd holding duration, calendar, early start and finish, and a summary flag. The lookup is skipped when lag_kind is 0, and in that case the functions return finish or successor_start without it. The LinkEnd type is private to the implementation file, so callers holding something other than a record cannot supply the successor's data.

I want to move LinkEnd into the header and narrow it to what the rules actually read: duration, effective_duration, calendar and summary. I'll add a template link_end_of that builds one from any node with the record's field names, so a compact pass node works as well as an ActivityRecord. I'll also add overloads of the three functions that take a LinkEnd directly. The index-based lag_forward_time and lag_backward_time stay, but they check lag_kind first and only fetch the link end when there is a lag. The record overload of structural_forward_bound just forwards through link_end_of.

Templating the rules themselves over node types would spread the calendar logic into headers, which is why I'm not doing that. I'll also add link_reads_other_end, which tests LAG_PRESENT, so callers can skip building a LinkEnd for plain links. The backward pass will then fill a zeroed LinkEnd for those links. That is only safe if no rule reads it when LAG_PRESENT is clear. Tests should check that the index overloads and the LinkEnd overloads agree for every link kind. They should check that SF and FF into a summary still give -DBL_MAX. And they should check that an unlagged link gives finish or successor_start without any record read.